The console's group listings need to return signatures and product names exactly as stored, whatever characters they contain. Some can hold quotes, commas, braces, backslashes, spaces or the word NULL, which some databases treat as list delimiters or quoting. If any of these is split, unquoted or turned into a null, a group disappears or is miscounted in the top list, the daily chart or the group page. Both stores should agree.

The Postgres store is gaining summary tables for the console (crash_groups, group_days, group_values) that recordOutcome keeps up to date. topGroups, dailyCounts and group probably now pass a list of signatures into a query, or read products and top frames back as aggregated lists. That is the weak point. A text array literal or an aggregate parsed on the client breaks on a double quote, comma, brace or backslash. An unquoted NULL element becomes a real null, and a space may be trimmed. I need to check how each of these calls binds and decodes its lists, and use proper parameter binding or array quoting rather than building literals by hand.

I want the check in the parameterised ConsoleStore suite, so SQLite and Postgres are held to the same result. I use six awkward signatures: "a\"b", "c,d", "{e}", "f\\g", "NULL" and "h i". The i-th signature gets i+1 verified reports, all on day 2. That gives topGroups a fixed order by count, so I can compare position by position and avoid tie-breaking.

For each group the test checks three things. The signature must match. The products must be exactly the one "P"-prefixed name. The first top frame must be the signature plus "!top", which is probably what the verified helper builds. dailyCounts gets the whole vector of odd signatures and must return one day-2 row per signature with the right count. This covers the list going into the query, not only the rows coming out. Last, group("c,d") must return its single product unsplit, which covers the single-group path too.